Every output lands flat in the output folder, and names must be unique across the whole queue. A dropped folder's tree is lost, and files with the same name in different subfolders get counters. A second run over the same inputs can choose different names, or reuse a name an earlier run gave another input. A folder that cannot be searched only adds to a count, with no name or reason.

Wanted:
- an option to mirror each dropped folder's tree, with names unique per folder;
- earlier outputs kept for their inputs and kept away from all other inputs;
- an option for plain ASCII names;
- each search problem reported.

Today the search callback hands appendFiles a juce::Array<juce::File>. Once the files are classified, only their full paths survive, as a StringArray. Each OutputNameAllocator request carries just a source name and an optional fixed name, and the allocator returns one flat name per slot. nameCounts is keyed on the folded output name alone, so countOf, addEntry and setOutputName all treat the queue as one namespace. In addFiles, the unreadable-folder callback only increments a counter. The folder and the reason for the failure are thrown away.

The root cause is that a queued file forgets which dropped folder it came from. Without that, nothing can mirror a tree. So the search has to yield a record holding both the file and its dropped folder. I am using DropSearch::Found for this, which changes the search callback, the appendFiles and notYetQueued signatures, and what each slot stores. The problem callback now receives the file and a reason. addFiles still counts these problems as unreadable folders, and also forwards them to an optional handler, so existing callers see no change.

For naming, I am not encoding the folder into outputName. Every place that compares names would have to split it apart again, and FileQueueEntry now has an outputFolder next to outputName. Instead, requests go to OutputPathAllocator. Each request carries the input path, the dropped folder, the source name, and a fixed name and folder where there is one. The call also takes keepFolders, a reserved list and the name options. The count key becomes the folded "folder/name", so uniqueness holds per folder. addEntry's counter search and setOutputName's clash test both ask countOf with the entry's own folder.

I am keeping the existing concurrency scheme. Requests, options, the reserved list and keepFolders are all copied under the lock. Source names are filled in and allocation runs outside it. Names are applied only if the version is unchanged; otherwise the queue is renamed. Toggling ASCII names or keep-folders bumps the version through nameEntries, so a slice named before the toggle gets renamed rather than applied.

Given names live in a map keyed by input-path bytes, with two uses:
- An input they name, whether already queued or arriving later, is fixed to that name and folder. makeRequest fixes it for fresh files, appendFound builds the slot from it, and setGivenNames marks existing slots fixed.
- Every other given output is reserved. The reserved list excludes queued and fresh inputs, so a file is never reserved against itself.

Because the map is hashed, I sort the reserved list by folder, then name, so allocation stays deterministic.

getDroppedFolders returns each dropped folder once, in slot order, so the batch can refuse an output folder that overlaps one. In clear, I reset leftOut first, still under the same lock as the rest.

Tests should pin down these behaviours:
- With folders kept, two same-named files in different subfolders keep their plain names; with folders off, they get counters.
- Toggling ASCII renames only entries without fixed names.
- A given name sticks to its input even when that input is queued after setGivenNames, and no other input takes a reserved output.
- addEntry and setOutputName detect clashes only within the entry's own folder.
- A search problem reaches the handler with its reason and still increments unreadableFolders.